The record code still talks to controllers through a handle-based bus layer: numbered handles, out-parameter counts, and raw bus status codes passed back as link results. I want a typed transport with owned connections, with transactions returning a proper link status. A refused write must still come back at once, without any waiting, and with a stable, documented numeric code.

Today CReror holds a bus handle. It queries GetNumDevices, polls CheckRXQueue before WaitForInput, and hands whatever BusStatus a failed Write returns straight back as its std::int32_t result. The refused-write test therefore compares against BUS_WRITE_TIMED_OUT directly. Once the transport reports failures through its own enum and transactions return LinkStatus, that comparison no longer makes sense. SendAndAwaitAck now translates a failed Write through LinkStatusOf, and the test has to check the numeric value callers will see. For a timed-out write that is 14, and Send, WritePots, BurnPots and WriteConfig should all give it.

The test needs a second adjustment. AwaitBytes now asks the connection's WaitForInput for the queued count instead of calling a separate queue check, so waits may be counted before the refused write even starts, probably during fixture setup. Asserting bus.waitCalls == 0 would then be fragile. I record waitCalls before the sends and require it to be unchanged afterwards. Together with the unchanged clock reading, that pins down the real property: a rejected write returns without waiting or spending time. The fault injection switches to TransportStatus::WriteTimedOut, and the test name drops "Bus" for "Transport" to match.